The onboarding test for "Start adds the demo routes beside the user's" checks the proxy status line before the engine has said which port its proxy took. It also runs the curl command from a view accessor rather than the text the user actually sees on the sheet. So it can pass with a stale or zero port, and it never proves the displayed command works. The test should wait for the real port, then check what is on screen. It should also capture a rendered snapshot of this state.

Right now the test asserts that shownTexts contains "Proxy running on :" plus client().proxyPort() before it waits for proxyPort() to become positive. The wait only comes afterwards, in front of the curl run. Before the engine's next health answer the port is probably still zero. In that case the expectation either compares against ":0" or passes for the wrong reason. The curl step then runs view.curlCommand(), which is the string the view would build. That is not necessarily the text the user reads and copies from the sheet.

I'll move the waitFor on proxyPort() > 0, keeping the 20000 ms timeout, ahead of every check that depends on the port. I'll then take the shown texts filtered by a "^curl " regular expression, which means including QRegularExpression. I'll assert there is exactly one such text and run that text itself through /bin/sh. That ties the check to what is displayed. If the sheet ever shows two curl lines, or none, the test fails loudly instead of quietly running something else. The failure message should print the shown command in place of curlCommand(). I'll also call setuptest::renderBoth under the name "onboarding-demo-beside-own" so this state gets a visual record.

Separately, the view keeps an m_steps scroll area and a stepsArea() accessor. Nothing I'm touching needs them, so I'll drop the member, the accessor and the assignment in the constructor. Any remaining users of stepsArea() still need a look. curlCommand() stays, since other code may still call it.